In an object's closed hot-water scheme, the circulation pump window can open the pump-curve catalog to choose a pump. If the user leaves that catalog without choosing, either still open or closed because another object was selected, it stays in the measure's mode. Opening the catalog afterwards from the main menu or from the mixing-pump tool then shows «Выбрать» instead of «Выход», and a pump picked there can become the closed scheme's pump. A catalog opened as a tool must always behave as a tool: it offers «Выход», shows its normal caption, and chooses no measure's pump.

The catalog, TForm19, is one shared window. The closed scheme's pump window, TForm77, opens it through Button2 after a flow and a head are typed. In that mode the catalog shows Button8, which I take to be its «Выбрать», and a pick there is meant to land in the measure: pumpChosen() becomes true and Label6 shows the pump. The main menu's N15 opens the same window, and so does the mixing-pump tool's Button2 once the tool has calculated. My guess is that the catalog remembers who opened it and which buttons to show, and that a tool-style opening does not fully reset that state. So a catalog the closed scheme opened and then left keeps offering «Выбрать», and keeps pointing at the measure's pump window.

There are two ways the catalog can be left. It can still be visible and waiting when the user goes to a tool. Or it can have been closed because the selection moved to another object: the user answers No to the save prompt, the catalog disappears, and the school is then chosen again. The second case matters because the object's state is put back on return, and that restore must not bring back the catalog's tie to the measure. Both paths have to end in the same tool state. I don't want a fix that only handles the visible window.

The simplest fix would be to clear the caller only when the catalog closes. That misses the first path, where the window is never closed before the tool reuses it. The sturdier rule is that every tool-style opening sets the catalog fully into tool mode. That means «Выход» shown, «Выбрать» hidden, the caption back to the frame title, and no link to any measure's pump window. Opening from an object's measure stays the only way to get «Выбрать». This fits the file's existing principle: the tool chooses for no measure, and the catalog opened from an object's measure shows that object's own pump. Which production paths need touching, the N15 handler and the mixing tool's opening, I still need to check.

Some edge cases come with this. The mixing tool's catalog is filtered to its own duty point, and I shouldn't disturb that while resetting the mode. The test moves to another pump with Button4 before leaving, so a stale choice would be caught if it were applied on exit. It also leaves by whichever of Button8 and Button1 is visible, so it still shows the harm if the mode reset fails.

The test goes into this file next to ARestoreLeavesTheToolItsPump. It runs over both tools and both ways of leaving the catalog, on an object with a second house to switch to, and it uses the closed-scheme helpers such as savingOfMode1. It asserts that Button8 is visible before the tool opens the catalog. After the tool opens it, it checks that the caption equals frameTitle(), that Button1 is visible and Button8 hidden, and that once the user leaves, the catalog is hidden, pump.pumpChosen() is false and Label6 is empty. It needs the nas and closed_support headers.